The two packet accessors that return a header field as dotted text, for the location and the source identifier, each carry their own identical copy of the same logic. Each checks for a null packet, falls back to a per-thread buffer when the caller passes none, and formats the field. Keeping two copies in sync is error-prone. I want one shared definition of this behaviour, with both accessors returning exactly what they return today.

Right now n_pkt_get_location_str and n_pkt_get_srcid_str repeat the same body. Each rejects a null pkt through fail_null<char>(kInval). Each declares a thread_local char buffer sized kLocTextSize or kIdTextSize and uses it, with its size, when buf is null. Each then calls dotted on the field and returns buf. Only the buffer size and the member read differ. The comment about threads never overwriting each other's text sits on just one of them. Other files in the project are being cleaned up the same way, folding repeated blocks into one helper.

I'll make a file-local function template with two parameters, the buffer size and a pointer to the n_pkt member, and have each accessor forward to it. The per-thread buffer has to stay distinct per field. Because it is declared inside the template, each instantiation gets its own thread_local array. A location string therefore can't overwrite the srcid string on the same thread, just as before. A shared non-template helper with one static buffer would break that, and passing the size as a runtime argument can't size a thread_local array. The comment moves onto the helper. A test should check several things: null pkt still fails with kInval and returns null; a caller buffer gets formatted and is what comes back; with no buffer, the two calls return different pointers and both texts survive together; and another thread gets its own buffer.